The TReflectWin and TReflectMWin commands are still registered as unbuilt placeholders, so running them does nothing useful. Users need them to do their real work: the glare (reflection) check from a single window and from several windows, registered under the same command names. For several windows, the windows should be handled in the order the user selected them.

Today both names sit in the X-macro list inside namespace unbuilt, which generates stubs through INSOLAR_UNBUILT. kReflectTable refers to them unqualified, so it probably resolves to those stubs through whatever brings unbuilt into scope. I'll drop the two entries from the unbuilt list, include the headers that declare the real single-window and multi-window commands, and write the table entries as ::TReflectWin and ::TReflectMWin. The explicit global qualification ensures the table binds to the real functions, and it stays correct even if a stub with the same name is still visible. The other unbuilt entries keep their unqualified names and still resolve as before.

Other parts need work too. The multi-window command takes windows from a WDGrid selection, so selected_rows and GetSel must return rows in the order they were selected. A row selected again while already selected keeps its place. A row unselected and then selected again goes last. Dialogs laid out on the single-window template need that template loaded without building CDlgSunWin. The glare table settings should reset when the app initialises. A grid test should cover ordering in forward, reverse and mixed order, plus reselection and an empty selection.